On a bare X session the clock forgets where it was moved. The place is written only when the clock closes. When such a session ends, the X server goes away before the clock gets any signal, so a window dragged somewhere new comes back at its old place next time. Once a move has settled, the position should reach the settings while the clock is still running. The place should be restored and saved only where the window system lets a program place its window and reports where it is (X11). Elsewhere, any stored place should be left untouched.

Today the place is handled by two free functions. restorePlace reads Key::Top and Key::Left, converts twips to pixels and moves the window, but only if that rectangle overlaps a screen's available geometry. savePlace writes top and left, then the start marker last. Both skip the place when windowSystemPlacesWindows() sees a platform name starting with "wayland". Form1 calls savePlace only from Form_Unload, so the place is written once, at close. A session that ends with its X server never reaches that point. Any move made during the run is lost.

The check is also inverted in spirit. Only X11 both lets a program place its window and tells it where the window is. Any other platform, including offscreen, gets the X11-style treatment only by chance of its name. I want the decision made once, where the real platform is built. SystemPlatform can compare platformName() to "xcb" and pass a placesWindows flag through Platform. FakePlatform can default it to true, so tests pick either behaviour without a real window system.

To save during the run I need state: a timer and an event filter. That makes the place a small QObject, WindowPlace, parented to the window so it dies with it, and Form1 keeps a pointer. I could write on every Move event, but a drag produces a stream of them, and each would be a settings write. Instead, each Move on a visible window restarts a single-shot timer of kSettleMs (1000 ms). Only when the window has been still that long do I act. Hidden windows are ignored so that the initial placement before show does not trigger a write. The filter is installed only when placesWindows is true.

When the timer fires, I compute the place, refresh the store, and compare it against what is stored. I write with saveInBackground only if it differs, so a settle at the already-stored place costs nothing. The refresh is probably there so I compare against what is actually in the store now rather than a stale copy. The settled save writes only top and left, never the start marker. That keeps the rule that a store with the marker also holds the place, because the marker still comes from save() at close. save() stops the pending timer first, so a late timeout cannot race the final write. It then writes the place when placesWindows is set and the marker in every case. restore() keeps the off-screen guard.

Tests should pin down two things. First, the close test with two data rows, seeded with top and left of 15. With placesWindows true, the file ends up holding top=600, left=1500, start=1 in that order. With it false, the seeded 15s survive and start follows. Second, a settled move on a shown window lands on disk while the clock runs, with Left at 1500 and Top at 600, and no start marker present yet. I'll use QTRY_COMPARE so the test waits for the timer.